The surface writes LEDs and the time display straight to the ports, from whatever thread triggers the change, and tracks what was sent in caches shared across all units. The SMPTE/Beats LEDs and time digits need an explicit "force" to be resent. A unit that opens or reconnects can therefore be painted twice, or left showing stale state. Transport LEDs and the time display should come out as part of one consistent per-unit picture. That picture should be sent only from the host's thread, and each unit should be repainted whole, once, when it comes online.

Right now SetPlaying, SetRecording, SetRewinding and SetFastForwarding call sendMasterLed, which goes to the master units at once. SetTimeDisplay takes stateMutex, parses the host's text into timeDigits, and calls setTimeModeLeds and sendTimeDigits. Those two diff against surface-wide state: smpteLit and beatsLit for the LEDs, timeDigitsSent for the digits. A force flag bypasses the diff so that a reconnecting unit gets everything again. That state is one copy for the whole surface, not one per unit. So "already sent" means sent to the masters as a group, and a single master that comes back has no record of its own.

The fix is for each SurfaceDevice to carry its own UnitState picture. Handlers and notifications write into the picture, and flushUnits sends it out only at the end of a host entry point (EntryScope) and on each tick. openPorts marks the picture unsent and sets an announce deadline. The first paint then waits for the unit to answer the identity request, or for the timeout, so it is painted once rather than once on open and again on announcement. That removes the reason for the force parameters and for the surface-wide sent caches. Diffing against what a given unit actually received belongs in its picture.

In this file, every host entry point gets an EntryScope. SetTimeDisplay drops its explicit Lock on stateMutex for one. I am assuming EntryScope holds the lock for the body as well as flushing on exit, and that needs confirming where the class is defined. setTimeModeLeds loses the force argument and its own lock. It records smpteLit and beatsLit and always writes both LEDs through setMasterLed, on the assumption that the picture drops unchanged values. sendTimeDigits becomes setTimeDigits. It loops over devices, skips non-masters, and writes each of UnitState::kTimeDigits digits into device.picture with SetTimeDigit. The old code went from index 9 down to 0 so the leftmost digit went first. The new loop fills the picture in index order, and the wire order is left to the flush. I should check that the unit does not care about that order.

I considered keeping the direct sends and adding a per-device sent array. But the send would still happen on the MIDI input thread or while stateMutex is held, and the double paint on open would remain. Routing everything through the picture gives one place for diffing, for the suspended state and for a full repaint.

Other code has to follow. sendMasterLed, sendToMasters and resendUnit callers elsewhere need moving to setMasterLed and the picture. Configure now calls refreshPictures under an EntryScope instead of resendUnit and updateMetersOnLcd, and it no longer sends meter modes directly after openPorts. Disconnect blanked the time display by calling SetTimeDisplay; if it still does, it will nest an EntryScope inside its own scope, so I need to check that the scope is reentrant. timeDigitsSent may now be unused and should go if so. The master-touch handler now takes the unit index, which matches the per-unit model.

Tests should cover several points. Two SetTimeDisplay calls with the same text and format should produce one set of digit messages, and changing one character should resend only that digit. With two master units, both should receive the digits and non-masters none. Switching from Clock to Smpte to Beats should toggle the SMPTE and Beats LEDs correctly. A transport setter should reach the port by the time the entry point returns. After openPorts, nothing should go out until the announcement or the deadline, and then exactly one full paint, digits and LEDs included, should be sent.